Saving a resource fork can leave a hidden partial file next to the target when the program is killed mid-write, and a fork copied from a source that shrank can be written short yet still put in place. Saves should never leave junk behind and should land only when complete, and the ResourceFork comment should describe how saving now works.

ResourceFork's header comment says changes reach the disk atomically through a temporary file beside the target, then a rename, on Close(), when the last reference goes, and on FlushAll(). BinaryStream is changing under it. Where the file system supports O_TMPFILE, the temporary file gets no name and Close() links it in place. Elsewhere it stays a hidden ".NAME.part-..." file. So "beside the target, then a rename" is no longer true everywhere. Rather than repeat BinaryStream's details here, I'll say the temporary file is put in place when complete and point to BinaryStream. That keeps one place to update if the mechanism changes again. The rest of the paragraph, covering Close(), the last reference, FlushAll() and the closed-fork behaviour, stays as it is.

WritePiece now returns a bool and uses CopyAllFrom. Any ResourceFork write path that calls it probably needs a look, so it checks the result and reports SourceFailed() errors against the source file. The BinaryStream tests already cover both kinds of temporary file, on disk and on tmpfs, and check that the folder ends up holding only the new file.